When the creators window is fitted to a page, it is not reliably centred over the level editor. It can sit off by the title bar's height, drift when it is resized later, or end up partly off the screen. It should stay centred over the editor, title bar included, and stay in sight.

Right now FitToPage resizes the window to the page frame plus the margin. Then it takes the editor's geometry(), which is its own area without the frame, and calls move() to centre this window's own size on it. Neither side counts the window manager's frame. move() places a top-level window by its frame, so a window the window manager has not framed yet takes that point as its own area. A later geometry change, such as the width animation in ShowGeometry, then lifts it by its title bar. Nothing keeps the result on the screen either. OpenPage repeats the same arithmetic.

I don't want to copy a fix into both places. I'll use platform::CentreOver in both, from top_windows.h. It places the window by its own area, uses the owner's frame margins when the window has none yet, and puts the title bar on screen first. I'm not using ShowOver because FitToPage only places the window and must not show it. The test that the creators window stays centred over the editor from page to page should pin this down, with the editor setup moved into a shared fixture helper.